d88ls can list a D88 image's disks, tracks and sector IDs as text or JSON. It cannot show the damage at a glance: missing, short, deleted, FM or CRC-error sectors. Users want d88ls to be able to write an SVG picture of every track of every disk, with each kind of damage marked. The listing should still print as before.

Today ParseListOptions knows only --json, and ListFile opens the image, prints either the JSON or the text listing, and returns kExitDone. adpcm2wav already has an --svg FILE option that draws a picture next to its normal output, so d88ls should follow the same pattern. I add --svg to the option loop, taking a value and rejecting both a missing value and an empty file name, and store it in ListOptions. The usage text and help line change with it. Drawing belongs in its own d88ls/DiskPicture unit. ListFile keeps printing the listing first and, when svg is set, returns whatever WriteDiskPicture returns, so a write failure reaches err and the exit code. ListOptions needs an svg string field. The adpcm2wav BaseName and the SVG Escape helper move to common code (FileName, XmlText) so both tools can share them for the title.

Tests should check that --svg with no value or an empty value fails. They should also check that each damage case the kit builds shows up in its track's row with the right class and title: present, missing, short, fm, deleted and error. The same should hold for images with several disks.